Sync goes wrong when a file name uses letters from the terminal's code page. If ZŁOTY.TXT sits on the PC and also on the terminal, the PC name is reported as "not 8.3" and skipped, and with --delete the terminal's copy is removed as an extra. The result is a lost file, not an update. Sync should compare names the way the terminal stores them, in its own code page and ignoring case. Such a file should be kept or sent like any other. A PC name the code page cannot express should be skipped, and it must not cause the deletion of a terminal file it might stand for.

Today PlanSync treats a PC name as bytes to be checked against the 8.3 rules and matched upper-case against terminal names. The terminal stores names in its code page, Windows-1250 in these tests, where Ł is 0xA3. The PC name arrives as UTF-8, and Ł is two bytes there. So "Z\u0141OTY.TXT" fails the 8.3 check and never matches "Z\xA3OTY.TXT". The terminal file then looks unowned, and deleteExtra removes it. The fix is to encode each PC name into the terminal's code page first. After that, the 8.3 check, the upper-casing and the matching all work on the terminal's bytes. Upper case has to follow the code page too: ł (0xB3) on the terminal must equal Ł (0xA3).

Shortening or transliterating unmappable names would only trade one wrong match for another, so those names stay skipped. The deletion side is the subtle part. A PC name holding a character the code page lacks, such as "✓", might still correspond to some terminal file, and I cannot know which. It should shield every terminal name it could stand for, meaning names that agree on every position that did encode, with any byte where the unmappable character was. A PC name whose bytes are not valid UTF-8 gets the same treatment: skip it, and keep the file it may be. The header comment on PlanSync and on SyncStep::name needs rewording to say names are the terminal's bytes.

The tests should pin the following. An upper-case UTF-8 name keeps a matching terminal file. Lower case on either side still matches. Eight code-page letters count as a valid 8.3 name and are sent in terminal bytes. Invalid UTF-8 is skipped but keeps its file. An unmappable character keeps Z\xA3OTA, while ZLOTA is still deleted as extra.